Several report test fixtures each carry their own copy of the same helpers: one that composes an error report and collects its text lines, and one that sets the job context with a given side, line and model. Consolidate these into a single shared base so every report test uses identical setup, and future fixes only need to be made once.

Today ReportTest derives from testhost::CheckerTest and defines two helpers of its own. Report clears the host texts, builds an ErrRec from code and sub, calls engine->ComposeErrorReport, and returns testhost::Texts(). Side fills a CheckJobInfo with the given side plus "LINE-1" and "MODEL-A" and passes it to engine->SetContext. ModuleReportTest holds the same two helpers, only its context helper is named Job rather than Side. I am moving both into a shared testhost::ReportTestBase in a new ReportFixture.h. In this file that leaves ReportTest as an empty subclass, and the include switches from CheckerFixture.h to ReportFixture.h.

I keep the name Side, not Job, because it says what the argument is. That means ModuleReportTest renames its Job calls to Side and calls ReportTestBase::SetUp before Side(0). The unit-read fixtures get the same kind of shared base in the same pass. No test should change behaviour: the strings and the clearing order must match exactly, so the existing expectations, such as ContextFollowsTheSide, have to keep passing unchanged.